Some code needs a shared screen's widget so it can read or prepare its state, but today the only way to get one is to show it to the user. I want a way to get a shared screen's instance, creating it hidden if it isn't open yet, without popping it up. Screens that aren't shared should get nothing.

Right now a caller can look up an already open screen with openScreen, or go through showNewScreen and createScreen, which build the widget and display it. For a Shared entry there is no path that makes the widget exist without also putting it in front of the user. So callers that just want the instance, for example to prefill it, have nothing to use. I'll add a function that returns the open instance if there is one. Otherwise it looks up the entry, refuses anything that isn't Instance::Shared, and calls the factory directly.

I call the factory directly instead of reusing createScreen, because createScreen probably shows the window. A hidden-load flag on it would be a wider change. The new widget gets WA_DeleteOnClose and is registered in openShared, so a later show or closeScreen finds the same object. If area() exists, I wrap the widget in an MDI subwindow that also deletes on close, then hide it. That way showing it later only needs to reveal the existing subwindow. I still need to check that the show path does this rather than adding a second subwindow.

Edge cases: the name is unknown, the entry is not shared, or the factory returns null. Each of these returns nullptr. A test should check that two loads return the same pointer, that the subwindow stays hidden, that a non-shared name gives null, and that a later show reuses the loaded instance.